Several grid tests that drag records by mouse each repeat the same local setup. Each one turns on record moving, works out the vertical middle of a data row, and sends a mouse message followed by a pump. The copies drift apart in their signatures. The wanted outcome is one shared, consistent way to drive such drags from the grid test fixture, so new record-moving tests stay short.

At present, the record-view tests set record moving by adding dghRecordMoving to OptionsEh and pumping. Each then defines a lambda rowY that takes the middle of SingleCellRect for column 0 at TitleRowCount plus the data row, and a lambda mouse that calls MouseInput at a grid point and pumps. One copy even drops the X argument and hard-codes 3. I want to put these on the fixture class, next to DataRows and CurrentDataRow, as protected helpers: one that enables record moving, one for a row's middle Y, and one that sends a message at X and Y. Then every test reads the same way.

The row helper has to count from the current TitleRowCount on each call rather than capture it once. That still matches the old lambdas, because the title count does not change mid-test. The tests keep their local t where they compare against MoveToRow. The caller whose lambda hard-coded 3 must now pass an explicit X of 3. Their assertions stay the same, so the existing drag, drop and tree-level expectations are the check.